When renaming stops because a line of the name text holds a character a name may not contain, the error dialog only shows the line. The user should be able to apply a correction from that dialog and continue renaming. The line may have been edited meanwhile, so the correction must land only where it still applies.

Setzen_Click opens a non-blocking FehlerDialog with the offending line, and nothing flows back. I want the dialog to report the wanted line and its corrected form, and Form1 to put that into the name text and try the rename again. Because the dialog does not block, the text may have changed, so I cannot reuse a stored line index. I will search again for a line that is exactly the wanted text. If none is left, I tell the user the line is no longer there. The search lives in the names library next to lineAround, declared in the NameText header with std::optional for the "not found" case.

The function splits on kCrLf and compares whole lines only. A line that merely contains the text must not match, and neither must text that spans a line break. Only the first match is replaced, and an empty line can be the target. Tests should pin down exactly these cases, plus the no-match result.